A file whose name is not valid UTF-8 cannot be opened, for example one with raw Latin-1 bytes such as "Pr\xfcfung \xff.csv". This is common on older Linux file systems and archives. Today the name is turned into text along the way, its bytes are lost, and the file is no longer found. This happens when it is opened from the command line, dropped from a file manager, picked from the recent files menu, or reloaded. Such a file should open like any other on every one of these paths. The open dialog should still start in its folder without offering a garbled name.

The open dialog helper, OpenDialogShowing, takes the list of previously opened files. It builds a QFileInfo for each one and checks isFile(). For the first that exists, it sets the dialog's directory and preselects info.fileName(). That check runs through Qt's usual conversion of a QString back into file system bytes. For a name whose bytes are not UTF-8, that conversion probably does not give back the original bytes, because invalid bytes likely become U+FFFD when decoded. The file then looks absent. I expect the other ways in, which are command line, drop, recent menu and reload, to go through similar conversions and fail the same way. That still needs a look in each place.

The fix I want is one place that turns native bytes into a QString and back without loss. There should also be checks built on it for whether such a name is an existing file and whether it is plain text. Patching each call site with its own QFile::decodeName and encodeName pair would keep the loss, since those are the lossy step. Scattered special cases would also drift apart. In OpenDialogShowing, the existence test becomes NativeName::IsFile. The name is offered to the dialog only when NativeName::IsText says it is real text. The dialog itself lists such a name with U+FFFD, so preselecting our lossless string would match nothing. The right behaviour is to open in the folder and offer nothing.

Each way reaches the name differently. The drop path receives a URL that a file manager percent-encodes from the raw bytes, so decoding it has to go straight to bytes and then through the lossless decode. The recent menu probably disables entries whose file it thinks is missing, so its existence check must use the new helper too. Reload reopens by the stored name and must round-trip it. The status bar should show the decoded name.

The test cannot get such a file from QTemporaryDir or Copy, since those take QStrings. I build the path as bytes, with QFile::encodeName of the temp directory followed by the raw file name. I write the fixture content with fopen and fwrite, and remove the file with a qScopeGuard so a failed check does not leave it behind. A data-driven test covers four rows. For the command line row it calls OpenStartFile. For the drop row it drops a QUrl built from the percent-encoded bytes. For the recent menu row it opens the name and then another file, and triggers the second entry after checking it is enabled. For the reload row it opens, closes, opens another file, reopens the name and reloads.

After each way, the test checks that no messages appeared and that the status text equals NativeName::Decode of the bytes. It also checks that all 12 records are loaded. Finally it answers the open dialog and checks two things: the dialog starts in the canonical temp folder, and no name is offered.